Which command protocol a session uses is decided by a hard-coded switch over device-type constants. Similar switches for serial-number lookup, data-mode fallbacks and depth ranges sit in other files, so adding or reclassifying a camera model means finding and editing every one of them. I want the protocol choice to come from the single per-model description that the rest of the code uses. Behaviour for known models must not change.

Today CreateProtocol first checks the test factory. If that is not set, it switches on info.deviceType. TK5P, TK5E, TK5Pro_ADI, TK4A and TK4Alite get a SocketProtocol. It is built from the four IP bytes, packed with byte 0 as the lowest, plus the data and command ports. TK1A, TK2A, TKS1, TK5U, TK3A, TK4Aliteusb and NsDeviceType444 return nullptr, because USB protocols arrive with camera support. Anything else logs "devicetype:%d is invalid." and returns nullptr. Other parts of the code are moving to asking the model's traits instead of listing types, through the serial source, fallback data modes and depth-range kind. So this function should ask the same traits which protocol kind the model has.

I'll switch on the traits' protocol kind and name every enumerator, with no default. That way the compiler flags any kind added later. The kind meaning "unknown model" breaks out, and the invalid-type log and nullptr return sit after the switch, which also catches a corrupt value. The socket branch keeps its IP packing exactly. TK2B and TK_MIPI reach the default today and so log as invalid. Their table entries decide whether that still happens, so I need to check them. A test should pin down four things. Each network model yields a socket protocol with the right address and ports. Each USB model returns nullptr. An unknown type returns nullptr. The testing factory override still wins.